The scan at startup is meant to clear away `.partial` temporaries that an interrupted library write left behind, but two kinds are never cleared. The first is a temporary that a wrong clock dated ahead: it never becomes "a day old". The second is one inside the Kits folder or a drum's sound folder when that folder is a symbolic link to wherever the user keeps it. Both should be removed like any other leftover. A pack folder inside Kits that is a link can lead anywhere, so it must still not be looked into. Loading kits through such links must keep working.

Today `rescanKits` hands the user data folder to `removeLeftoverTemporaries`. That walks it recursively for `*.partial`, without following symbolic links. It deletes a file whose name passes `isTemporaryFileName`, that is not itself a link, and whose modification time is earlier than one day before now. Two gaps follow from this. A temporary with a future date is never earlier than that cutoff, so it stays for good. And because the walk never follows links, a Kits folder or a drum's sound folder that the user has made a link is never entered, so anything left in it stays too.

For the date, the honest test is distance from now in either direction. No write that is running now can have a modification time a day away from the present, past or future. So I check that the absolute difference between now and the modified time is more than one day. Anything within a day either way is left alone, because a write may still be in progress. I take "now" once per scan, so that every file is judged against the same instant.

For the links, I could simply follow symlinks in the walk, but that would lead into pack folders that point outside the library, which must not happen. Instead I give the cleanup the exact folders the library writes into: the Kits folder and each drum's sounds folder, from `getKitsFolder` and `getSoundsFolder` for every drum below `numDrums`. Each one is the root of its own walk, and each walk still follows no links. A root that is a link is probably entered, since it is the starting point rather than something met during the walk. The link test has to confirm that. A pack link inside Kits is still met during the walk, so it is still skipped. This also narrows the cleanup to folders the library actually writes, rather than the whole user data folder. A folder that does not exist is skipped, not treated as an error. The signature becomes an array of folders, and its caller in `rescanKits` changes with it.

The tests should pin both rules. For dates, I write leftovers at a spread of offsets from now and expect removal only beyond a day. That means 48 hours back, 48 hours ahead and ten years ahead are removed, while 23 hours back, 0, 2 and 23 hours ahead are kept. A small helper writes a truncated kit file and sets its modification time. For links, on Linux only, I put a real library elsewhere, with temporaries directly in Kits, in a pack under it, and in a drum folder. I link Kits and the kick's folder to it, and add a pack link inside Kits that points to an outside folder holding another old temporary.

After the scan, the three temporaries reached through the links should be gone. The one beyond the pack link must survive. The kit under the linked Kits folder must still load, as exactly one kit named Groove. The existing test is unchanged. It checks that an outside file survives and that a `.partial` which is itself a link in Kits is not removed, and it should keep passing.